Previews of camera JPEGs are slow to make: even with a small box, the whole picture is decoded, at best at a reduced DCT scale. When the file already embeds an Exif thumbnail that shows the whole picture and is large enough for the box, the preview should use that thumbnail instead.

Today ReadJpegForBox only hands ReadFile a box, and ReadFile picks the smallest DCT scale (1/8, 1/4, 1/2 or 1) whose result still covers the fitted picture. JpegSize already walks the marker segments up to the frame header and finds the orientation in the Exif segment. I want it to also return that segment's bytes, so it becomes a head reader giving the upright size, the orientation and the Exif span. That lets me locate a thumbnail without a second pass and without Exiv2. I only use the thumbnail when its aspect matches the picture and it still covers the fitted box. A letterboxed or too-small thumbnail falls back to DCT decoding. The thumbnail must be turned with the picture's orientation. When it is used, no comments are read, and the header comment has to say so.

The thumbnail's offsets come from a file the user merely selected. Every IFD offset and length must stay inside the Exif segment, and a directory that points back at itself must end the search with no thumbnail. I'll put that parsing in its own small unit. The tests should cover four cases. The first is a blue thumbnail in a red picture: it is taken when it covers the box, and skipped when it is too small or letterboxed. The second is a thumbnail turned along with orientation 6. The third is a set of hand-built segments with out-of-range offsets or lengths, which must find nothing. The fourth is a self-looping directory, which must also find nothing.